The simulated machine registry's JSON reading and writing can only be reached through a Transaction. A Transaction takes a lock and touches registry.json on disk. That makes it awkward to check the file format on its own, for example that a malformed or non-object document yields an empty list, that invalid entries are skipped, or that records survive a write-then-read round trip. I want the translation between the registry text and the list of records to be usable directly on in-memory bytes, with no folder, lock or file. Loading and committing should behave exactly as they do today.

Today Transaction::load opens the registry file and parses the bytes with QJsonDocument::fromJson. If there is a parse error or the top level is not an object, it logs "simulated machine registry unreadable, starting empty" and returns. Otherwise it walks the "machines" array and appends every entry for which fromJson yields a record. Transaction::commit runs the reverse in place: it builds a QJsonArray from toJson of each record, wraps it in an object under "machines", and hands the resulting bytes to QSaveFile. Both halves live inside methods that need a constructed Transaction. The constructor takes a folder and a lock timeout, so any test of the format has to set up a temporary directory and go through locking.

I'll lift both halves into static members of SimRegistry: parse takes a QByteArray and returns QList<Record>, and format does the reverse. load becomes an assignment of parse's result to m_records, and commit calls format. I prefer static members on SimRegistry over free functions in the anonymous namespace next to fromJson and toJson, because a test needs to reach them. I also prefer them over a Transaction constructor that takes bytes, which would still drag in locking semantics. The class header needs the two declarations added. Since parse has no file, its unreadable message can no longer include m_file, so that diagnostic loses the path. The "cannot read" message in load still names the file. m_records was presumably empty before parse, so assigning instead of appending should change nothing, though that's worth confirming.

Tests should pin down several cases. Empty input and invalid JSON each give an empty list. A top-level array instead of an object gives an empty list, as does an object with no "machines" key. Entries that fromJson rejects are dropped while valid ones are kept. format followed by parse reproduces the original records, including an empty list.